NEWNEWS walks the news directory tree to find groups. Today it examines every entry in every group directory, article files included, so a single NEWNEWS can end up looking at every article on the server. The walk should cost only the reading of each directory, and still return the same groups.

WalkBelow calls ListDirectory and keeps the entries whose isDirectory is set. ListDirectory builds a DirEntry for each file, matches names against a mask and notes refused links, so it probably looks at each entry on its own. A group directory holding thousands of articles then pays for thousands of looks just to find a few subgroups. I want a lister that returns only subdirectory names and takes the type from readdir's d_type. I am not adding a flag to ListDirectory, because its callers want sizes and the link bookkeeping, and this one needs neither.

Some file systems report DT_UNKNOWN. Only for those entries do I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links are never followed. A symlink reported as DT_LNK is dropped as well. "." and ".." are skipped and the names are sorted, so the walk stays in a stable order. If opendir fails, on a missing path or a plain file, the result is an empty list. The header needs a declaration with a comment. A test should check that only real directories come back, sorted; that a nested directory does not show at the top level; that a symlink to a directory is excluded; and that a file or a missing path gives an empty list.